The batch tool and the window's command line each carry their own copy of the same CLI11 parse-and-exit handling. That handling turns help and version requests into a clean exit with text captured for output, and turns bad arguments into a usage error with the message captured. Keep one shared copy so both front ends behave the same and cannot drift apart when one is fixed.

Right now parseOptions in the batch options code and parseWindowOptions in the window options code each run app.parse inside a try block. They catch CLI::ParseError and let app.exit write into two ostringstreams. They copy those into out and err, and map an exit code of 0 to Exit0 and anything else to UsageError. The two blocks are the same apart from the batch:: qualifier. The window code takes const char* const* argv while the batch code takes char**. A shared helper taking const char* const* accepts both, since char** converts implicitly.

I'll define the helper next to parseOptions and declare it in the batch header beside ParseOutcome. The header then needs a forward declaration of CLI::App so it doesn't pull in CLI11. Each caller returns early when the outcome isn't Run and otherwise goes on to its own checks. The window file no longer needs <sstream>. Tests should pin that --help still yields Exit0 with text in out and an empty err, that an unknown option yields UsageError with a message in err, and that both front ends agree on this.